The business-database test fixture has no characters beyond the BMP (emoji, CJK Extension B) in purchase-line texts, so nothing checks how such texts are cut to a field's GBK byte size. Such a character is one "?" byte in GBK but two UTF-16 units. A cut that counts units, or that splits a surrogate pair, would go unnoticed. The fixture needs such texts, their expected kept forms, and SQL to load them into NVARCHAR databases.

The fixture currently builds the SQL Server business database from `sqlServerBusinessDb`, and `gbkCut` says what a GBK-sized field keeps of Chinese and ASCII text. Nothing exercises supplementary characters. I want a shared table of purchase-line texts, each paired with what its field keeps. The drug name goes to YPMC at 30 bytes and the unit to JLDW at 4 bytes. I write the kept values out literally rather than computing them with `gbkCut`, so the expectation does not share any bug with the code under test. The cases fill the limits on purpose. Twenty pills fit, and so does "a" plus sixteen U+20000. "a" plus thirty-one 😀 must keep exactly twenty-nine, because a unit-counting cut would keep fewer. Four U+20000 as the unit exactly fill 4 bytes.

The table should be returned as a static reference so the SQLite odd-rows fixture can reuse it for bill R008. The SQL Server statements add lines 4 to 7 of bill R001. Those numbers probably stay clear of the existing lines and of the extra lines, which start at 10. The statements use N'' literals and first widen YPMC and JLDW so the full texts are stored, not cut by the server. They only make sense for NVARCHAR databases, so the report test should run them only for `TextKind::National`. That test should then compare the exported reports and show every kept text exactly.